When the local database's disk, or a SQL Server transaction log, fills up during the till service's start-up, every later check and statement fails on its own. Each one shows its own dialog or log line, and the start-up keeps going. It should end the way a lost local link does: one line naming the cause, with no further errors after it. Separately, when the SQLite till file did not exist and opening it creates a new empty one, nothing says so. An operator pointed at the wrong path gets a fresh database without notice. The service should report the file it made, by its full path.

Today the start-up treats only a lost link as final. `LostLinkEndsStartUp` checks `G().StartingUp` and `connectionLost()`, and `ShowDatabaseError` returns early on that. `AskCheck` returns on a lost link without marking the check, and marks it as unanswered on a stop or once `EndAsked()` is set. A full disk fits none of these. Each lookup in the schema build therefore reports its failure with a dialog, and a full disk will fail every write after the first. The machine has to fix it; no step that follows will get further.

I'll add `FullDiskEndsStartUp`, true while `G().StartingUp` holds and `passingFault()` is `PassingFault::NoSpace`. I'll also add `WorkEndsOn`, which joins that with `connectionLost()`. Callers elsewhere, such as the schema routines' `ask` and the service's `PrepareStart`, then ask one question instead of repeating the pair. `ShowDatabaseError` stays silent on either cause. `AskCheck` treats the full disk like a stop: unanswered, with the cause said once and not per check. I keep `LostLinkEndsStartUp` as it is, because existing callers use it.

I could instead mark a full disk as a lost connection. That would give it the wrong name in the one line and would probably start reconnection logic that can't help. Gating on `StartingUp` keeps a full disk met later, during normal cycles, reported as before. Whether the header comment's "since its write check" limit on SQLite really follows from how `passingFault()` is reset still needs a look in the database class.

For the made file, `OpenDB_TIL` has to decide whether the file is new before `LockTillFile` runs, because taking the lock creates the file. I take a `QFileInfo` of `config.sqliteFile` first. "Made" means SQLite and not existing at that moment. I record `madeFile_` as the absolute path only when the open and hold both succeed. I clear it at the top of every open, so a reconnect to an existing file reports nothing, and a server backend never sets it. The service will say it after the start-up open and after a successful reconnect.

The helpers for the till-file lock currently sit in an anonymous namespace. The refusal line for a database held by another server is now needed from another file, so I drop that namespace and make the line reachable outside. The header also moves `fileLock_` ahead of the connection, so the lock's descriptor is closed only after the connection. A test should check three things. First, a `NoSpace` fault during start-up produces no dialog and leaves `AskCheck` with `*unanswered` set. Second, the same fault outside start-up still shows. Third, `madeFile()` is filled only for a SQLite file that was absent before the open, and is empty on reopening it.